Several tests count how often a given command appears in the sent-message log by hand-rolling loops with accumulator variables. This is noisy and hides what each assertion checks. The tests should state the expected occurrence counts directly and read more clearly, with the same checks as today.

In the AutoLog test for a unit that never reports its log as done, I declare rne and rns as size_t. Then I loop over h.port.sent, adding the result of comparing each string to "<0012/RNE?" and "<0012/RNS?". After that I expect exactly 100 RNE polls and at least one RNS. The PollCycle test does the same with an int counter for "<0022/TXO=1", and it expects 3. The loops add nothing beyond counting, so std::count over the sent container says the same thing in one line per assertion and removes the temporaries.

std::count returns a signed difference type, not size_t. So the literals become plain 100 and 1 rather than 100u, which avoids signed/unsigned comparison warnings in EXPECT_EQ and EXPECT_GE. Each file needs <algorithm> available, probably already pulled in transitively, but I should check the includes. The assertions keep their meaning, so the tests should pin down the same behaviour as before.